The fixture for the Tokyo/Hanshin change day, with its database, code table, date and empty change arrays, lives inside the Henko_Disp window test together with the change-counting helper. Other tests need the same loaded day, so both should be shared through the day's helper header.

Today HenkoDispTest does its own setup. It opens DataCn on folder.makeDataDb(), points CodeConv at CodeTable.csv, sets KaisaiYear, KaisaiMonthDay and KaisaiDataKubun "2", and clears HassoChange and CourseChange. Teardown calls DB_Close and clears the arrays again. The test also owns its TestProgramFolder and a local filled() counter. Any other test that wants the same day would have to copy all of this. So I'm moving the fixture into a DayTest base class in the henkoday helper. HenkoDispTest then derives from it and keeps only its window, prompts, flags, display() and the list accessors.

The base also sets DBFileName to "Data.mdb" and passes it to makeDataDb. I expect code under test that rebuilds the path from DBFileName to open the same file. TearDown must clear DBFileName so a later test doesn't inherit it. The header now needs gtest, TestProgramFolder and SharedState, and the window test drops its own TestProgramFolder include. Its existing assertions should keep passing unchanged. That shows the shared setup matches the old one.